A sheet printed to be photographed or scanned has no way back into the program from the records window. A parent should be able to pick the photo or scan there and have it marked. If nothing can be read from a blank sheet, the result should still be kept as an unfinished test and the records list should refresh. Bringing the same sheet in a second time should say it has already been marked rather than storing it again. The whole flow needs a GUI test so the pieces don't drift apart.

The GUI test file already drives the progress chart and the records window through their buttons. Nothing in it yet goes from a printed, scannable sheet back through marking to a stored record. What I want to pin down is the user's path: open the records window, press the photos button, choose one image, let the marking window finish, then check what was stored. For that, RecordsWindow needs a Photos button and two replaceable hooks, choosePhotos and openPhotos, so the test can skip the file dialog and run the marking window itself. It also needs to expose recordModel. PhotoMarkingWindow needs a done signal and accessors for its page list, its page view's marks and its result line. Those live in other files and I still need to check that each one exists with these names.

I don't want a real photograph in the repository, so the test builds the image. It generates a Worksheet, makes the question document with 3 columns and 6 rows, sets scanNumber to the sheet number, and stores the scannable description through scannablesheets::store with scanpage::describe. It then paints page 0 with SheetPainter onto a 1240 by 1754 white image, which is A4 at 150 dpi, roughly what a flatbed scanner produces. This puts the markers and layout through the same painting code that printing uses, so recognition is tested against what actually gets printed. Recognition may be slow, so the test waits up to 20000 ms for done.

The important edge case is the blank sheet. All 18 answers (3 × 6) should get marks in the page view. The result line should report that 18 questions couldn't be read ("18 题没认清"), and the test record should be stored with marked left at 0, to be finished by the parent. The test clicks the button twice on the same photo. The second result has to say it was already marked ("已经批改过"), and the record model must still hold a single row. That row count also shows the list was read again after the import, because before it there were no rows.

I run the window inside the hook rather than expecting the records window to show it modally. This keeps the test deterministic and lets it inspect the window before it is destroyed. The QVERIFY2 messages print the actual result text, so a wording change fails with something readable. The extra includes for the painter, scan page, worksheet and QListWidget types are just what the test needs.